The Ctrl+B "Lock System" key should hide and password-protect the program from any of its windows. Today it is meant for the main window and does not reliably fire from the full-screen or slideshow windows, or while a progress window is up and the main window is disabled. Those are exactly the moments when the screen most needs covering.

Right now actFileBoss is created through NewAction with Ctrl+B and no explicit shortcut context. It probably gets the default window context, so the key fires only while the main window is active. The full-screen and slideshow windows are separate top-levels. During a long operation the progress window holds the keyboard while the main window is disabled, so the action does not answer there either. I set the context to Qt::ApplicationShortcut so the key works in every window of the program. A modal dialog that is waiting for an answer still blocks it, and I accept that.

For the progress case I register the action with m_progress.AddWindowAction, which presumably adds it to the progress form when it appears. I still need to check that Qt delivers it while the parent is disabled. doFileBoss also has to withdraw that window at once, and ReActivate has to restore it if its operation is still running. Tests should press Ctrl+B from the slideshow, from full-screen and during a progress window.